In long fights, projectile and strike actors spawned by behaviours keep accumulating in the game world's owned list after they are removed, because only hit sparks get freed. Spent shots should be freed on removal unless they are being re-added in the same frame.

Right now ApplyRemovals takes each actor being removed out of activeList, collisionList and spawnedList. It deletes the actor only when its type is ActorType::kHitSpark. Shots and strikes of types kType9, kType48 and kType68 are never put back once they are removed, yet they stay allocated and stay in ownedList, so a long fight keeps piling them up. The simple approach of deleting every actor of those types on removal would break one case: an actor removed and re-sorted in the same frame sits in pendingAdd and is still wanted. Deleting it would leave a dangling pointer there.

So I'm putting a small helper in an anonymous namespace. It returns true only for those three types when ownedList contains the actor and pendingAdd does not. The ownedList check keeps me from freeing actors the world does not own. ApplyRemovals then deletes the actor when it is a hit spark or this helper says yes. I still need to check that DeleteActor also drops the actor from ownedList. Tests should cover three things: a removed shot is deleted, a removed shot that is pending re-add survives, and a removed shot that is not owned is not deleted.